The test checking that a lane which stops reading holds up neither other lanes nor delayed work is heavier and less focused than it should be. It pushes four multi-megabyte answers through the simulator's delayed path and waits only a short time for all four requests to arrive, which is tight under a sanitizer. It should instead fill the stuck lane's path once with one oversized answer, then confirm that ordinary delayed answers queued behind it do not stall other connections. Answering should also avoid needless copies of large bodies.

Today the test gives command 03013 a 4 MiB raw body with delayMs set to 1, sends four of them from one connection that never reads, and waits at most 2 s for the simulator to see all four requests. Each bulky answer goes through the timer thread, so the test mixes two things: filling the socket buffers and checking that the timer thread is not blocked. In LaneSimulator::answer the body is captured by copy into the sendAnswer lambda, which is then copied again into later(), and acceptsPayment runs on every answered body, even when the command is not a payment. With megabyte bodies that is wasted work.

I will give the stuck lane one 8 MiB answer with no delay, which should be enough to fill the path by itself. Three 03016 requests with a 50 ms delay follow it, and their answers are the ones sent from the timer thread. Requests on a connection are handled in order, so once the simulator has seen three 03016 packets, the bulk answer is already queued. Waiting on those packets tells me the way is full before the other connection starts timing its own delayed 03021 answers. It is a more honest ordering signal than counting the bulky requests. I raise that wait, and the waits for the connection count to drop to 1 and for the stuck socket to close, to 20 s. Giving up on the stuck lane depends on the send limit and can be slow under a sanitizer.

In answer(), I compute answered before the body is moved, and only for kPaymentId. That way the acceptance check does not scan large non-payment bodies. I then move the body into the lambda and move the lambda into later(). The test should still require that each answer on the other lane arrives within 1 s, and that the stuck connection is eventually dropped.